When a program's intro or game movie is a Flash file but an HTML5 version sits in the matching "intro" or "flash_game" folder, the Flash shim is served instead. The HTML5 folder should take precedence, as it did before Flash playback was supported, and Flash used only when no folder exists.

Today movie_url matches the movie path against program_folder plus intro_movie_name or game_movie_name. If starts_as_flash says the file is Flash, it returns the /shim/ URL unconditionally. Only otherwise does it return "/intro/" or "/flash_game/". So an installation that already ships an HTML5 build in that folder is quietly switched to the Flash shim once the file is detected as Flash. That drops the version that worked before.

I'll check fs::is_directory on program_folder joined with the folder name before the Flash test, and take the shim only when the directory is missing. I'll use the error_code overload so an unreadable path counts as "no folder" and doesn't throw. Tests should cover four cases: a Flash file with the folder present gives the folder URL; a Flash file without the folder gives the shim; a non-Flash file gives the folder URL; an unmatched path still gives nullopt.